The bitmap test that checks copying into an image also checks copying into a paint box, so one failure hides the other and the name promises two behaviours. Each test should cover one behaviour and be named for exactly what it checks.

Today the test called CopiesReachImageAndPaintBox fills a 30×20 bitmap with TPixel{5, 6, 7}. It copies it into a 40×25 image and checks two things: that pixel (29, 19) reads QColor(7, 6, 5), and that (35, 22) beyond the bitmap stays white. Then it builds a TLumePaintBox, resizes it and checks CopyToPaintBox. That paint box half belongs to another widget's behaviour, and it needs a live paint box in the bitmap tests. Other test files are also being tidied, with shared helpers such as TextOf and Utf8Of replacing per-file copies, so this fits the same clean-up.

I will drop the paint box section and rename the test CopiesReachAnImageWhiteBeyondTheBitmap, so the name states both image checks, the copy reaching the image and the white fill. Before I remove it, I need to confirm that CopyToPaintBox is still tested somewhere. It probably belongs with the paint box tests. If nothing covers it, I should add a focused test there rather than lose that coverage.